The GStreamer recording tests reach straight into the control form's internals. They read `form.State()` for the recording, expanded and compression flags, and they read `form.VideoSourceFilter` for the pin format. The webcam and camera-loss tests do the same, and they also reach `form.CaptureGraph`. Because of this, the form cannot hide or rearrange its capture session without breaking every test suite. The tests should only observe the form's panel state and its capture session through a single test-side access point. They should go on checking exactly the same things as today.

Right now the recording test's `Record` helper checks `form.State().Recording` after each of its two clicks on record. `ExpectBackToPreview` checks `form.State().Expanded`. The compressor test asserts that `form.State().VideoCompress` equals the chosen h264. The refused-start test reads the pin format text straight from `form.VideoSourceFilter` and compares it with `k640`. Each of these ties the test to a member or accessor the form exposes only so tests can see it. That exposure is what I want to remove, so the form can own its session privately.

The approach is a small test-side probe header, `SessionProbe.h`. It offers `PanelState(form)` in place of `form.State()`. It also offers `Probe(form)`, which gives `VideoSource()` in place of `VideoSourceFilter` and `Graph()` in place of `CaptureGraph`. I could instead keep public getters on the form and just rename them. That would leave the form's interface shaped around tests, and it would do nothing to decouple it. Funnelling all access through one probe means a future reshuffle of the session touches the probe, not dozens of assertions. The probe presumably reaches the internals through a friend declaration or a similar hook. How it gets there still needs a look.

This file only needs the include and mechanical replacements. The fields read through `PanelState` are `Recording`, `Expanded` and `VideoCompress`. They must keep their meaning, so the values compared against, such as `h264`, the hint strings and the `( Preview )` status text, stay as they are. `PinFormatText` still takes the source filter, now obtained from the probe. The webcam, camera-loss and device-loss suites change in the same way. They have extra uses of `VideoDevice` and `VideoFormat` through `PanelState`. They also use `Probe(form).Graph()` to get the filter graph, to call `EmptyGraph()` and to check `Active()`. The device-loss test posts `EC_DEVICE_LOST` with `VideoSource()->MemberFilter()`. The probe therefore has to expose the current source filter after each graph rebuild, not a stale pointer cached at construction.

The tests themselves pin down behaviour: recording toggles, returning to preview, and the pin rate surviving a rebuild. So the check here is simply that every assertion still passes with identical expectations. One point deserves care. The probe must read live state every time it is called. Several tests compare the format or rate before and after recording or replugging, and a snapshot would silently turn those checks into no-ops.